Saving a song with large payloads is slower than it should be. The size the XML writer reserves for an element before writing it is only a rough guess: attribute values get a tenth extra, and text is counted unescaped. Song payloads are megabytes full of line ends and quotes, and escaping makes these several times longer. The guess falls far short, so the output block keeps growing and being copied while the chunk is written. The writer should know ahead of time exactly how many bytes an element takes once escaped, and reserve that.

Right now `expectedBytesOf` guesses an element's size. It takes the tag name's bytes twice plus 8. Each attribute adds its name, its value's raw bytes times 11/10, and 4. Text children add their raw bytes. `ChunkText::addEscaped` then writes the real output. Inside an attribute it turns every line end into a numeric entity. Everywhere it writes `&amp;`, `&quot;`, `&gt;` and `&lt;`, and writes any other character outside `plainCharacters`, save a line end outside an attribute, as `&#` plus its number. One newline becomes five bytes and one quote becomes six. So a payload heavy in line ends or quotes overruns the 10% allowance by a wide margin. As the comment I want to put on the function says, a block that grows as it is written gets copied and touched again every time it doubles. With megabytes per song, that cost is real.

A bigger multiplier is not a real fix. Escaping can grow a byte to as many as six, and a multi-byte character's numeric entity has its own length. Any factor large enough for the worst case wastes memory on ordinary text. The other obvious route is to write each value twice: once to measure, once for real. That doubles the allocation work I am trying to avoid. What I want is an exact count that walks the text the same way the writer does, without building anything.

So I will lift the escaping loop out of `ChunkText` into a template `escapeInto` over an output type. That type has two operations: `add (text, length)` and `addNumericEntity (code)`. `ChunkText` keeps its `addEscaped` as a thin call into it and gains `addNumericEntity`, which writes `&#`, the decimal number and `;` as before. A small `ByteCount` adds up lengths instead. For an entity it counts three bytes for `&#` and `;`, plus one per decimal digit, using a do-while so that zero still counts one digit. Because both paths share one walk, the size and the write cannot drift apart the way two hand-kept copies would. The newline fallthrough matters here. Outside an attribute a line end is written as itself, one byte. Inside one it drops to the numeric entity, and the count has to follow the same branch.

`expectedBytesOf` then uses `escapedBytesOf` for attribute values with `inAttribute` true, and for text with it false. I will also make it handle a text element itself, at the top, instead of treating text children as a special case inside the loop. Text is escaped when written, so counting its raw bytes was also an undercount.

The fixed parts need care. With children, an element is `<`, name, `>`, `</`, name, `>`: twice the name plus 5. Empty, it is `<`, name, `/>`, which is smaller. That makes the 5 exact for the larger form and a slight over-reserve for the empty one. Each attribute's space, `=` and two quotes are the 4 kept from before. One thing to check is the digit count against `std::to_string ((int) code)`: they agree for any code point, since those fit comfortably in an int. I should also look at whether the writer adds any newlines or indentation the count does not cover. The other side of this change measures section saves with `writtenXmlAttributeBytes`, and that probably ought to share this same counting.

A test should write elements whose attributes and text are dense with newlines, carriage returns, quotes, `&`, `<`, `>` and non-ASCII characters. It should check that `expectedBytesOf` equals the written length for a non-empty element, and that each escaped attribute or text piece counts exactly what is written. It should also cover an empty string, a string of only plain characters, and a character whose code has several digits.